When I change the ".mis" file association, the program freezes for a moment while the desktop's tools do their work, and nothing shows that it is busy. The pointer should show a wait cursor for that whole time, so it doesn't look hung.

TAssociationTicks is a scope guard. It holds a callback and runs it in its destructor, so the radio pair is reset from what the desktop actually holds. That happens even when the write fails or leaves the scope early. The association write calls out to desktop tools and can block, and during that time the UI gives no feedback. The guard already wraps exactly that busy span, so it is the natural place to set Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and to call restoreOverrideCursor in the destructor. Doing it there means every exit path restores the cursor, with no extra try/finally-style code at each call site.

I restore the cursor before running m_check. The check reads the desktop state too, but it is the final refresh, and I'd rather the cursor come back even if m_check throws. Override cursors stack, so nested use stays balanced one-for-one. I need to include QGuiApplication. A test should confirm that overrideCursor() is set while the guard lives and is null after it goes out of scope, including on the failed-write path.